Alarm keys currently take their level from one fixed enum. That enum mixes the three limit severities (alert, alarm, action) with non-limit conditions such as no-data and offline. We want conditions raised by rules to be stored by their own kind name instead of as a fixed level. The SQLite alarm journal must keep writing and reading these events correctly. Lines it cannot map to a key should still be skipped on read, not misread.

Today the journal writer stores `levelName(e.key.level)`. The reader rebuilds the key by hand. It parses the level with `levelFromName` and skips the line if that fails. It sets the borehole from collector and channel. It parses the quantity and falls back to `Quantity::None` when the quantity is unknown. Elsewhere, levels are being split into a `Severity` enum for limits plus a free-text kind for rules such as no-data. After that split, `e.key.level` and `levelFromName` no longer exist. Rebuilding the key field by field in this file would duplicate rules that belong with the key. For example, a limit needs a real quantity, and a rate limit gets the "rate" kind. So I write with `levelName(e.key)` and read through `keyFromNames`, which returns the whole key or nothing.

Edge cases change on read. A line with a severity name but no quantity, or the "none" quantity, is now skipped instead of getting `Quantity::None`. An empty level is also skipped. Any other non-empty level text becomes a kind key, so old "no-data" and "offline" lines probably still load under those kind names. This needs a check against the names the rules now use. A test should write limit and kind events, read them back, and compare the keys. It should also check that unparsable lines are dropped.